The parameterized test suites for the backend emulator name their cases through small lambdas whose parameter is called `info`. That name says little about what it holds and may collide with another `info` in scope. The lambdas should read clearly, with generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls here end with a name generator that takes the gtest parameter info object as `info` and returns `std::string(info.param.name)`. It works, but `info` is a generic word. It probably shadows or reads like some other `info` in the file or its includes, which a shadow warning or a reviewer would flag. What the lambda really receives is one row of the parameter table, `Rejection` in one suite and the response cases in the other. So I rename the parameter to `row` in both places and leave the body logic identical. I don't want to pull the lambda into a shared named helper. Two one-line lambdas are clearer inline, and a helper would need to be a template over the param type anyway.

Nothing else changes. The returned string is still `param.name`, so every generated test name, such as "updateWithoutObjectId" or "unknownOperation", stays exactly as before. Test filters or reports keyed on those names keep working. The one thing to confirm is that the suites still compile and list the same case names.